The tree's internal walks are slower than they need to be. Gathering text, marking nodes attached or detached, importing a subtree and writing a document all step through NodeWalk, and every step builds and returns an optional event. Each step also re-reads the document's storage, and every element gets a child frame, even one with no children. These walks run over whole documents, so the per-step cost matters. I want them cheaper, with exactly the same events, order and depths, and with skip_children behaving as it does now. The public open-path accessor on the walks can go.

In this file, three walks drive NodeWalk through its public next(). append_nodes_text and mark_attached loop while next() yields an optional Event. Document::import calls next() once to consume the top, which it has already copied, then loops over the rest. Each step makes a std::optional<Event>, and the loops reach fields through event->. Behind next(), advance() gets storage from the document on every call. It also pushes a frame onto the two parallel vectors for every element it enters, including childless ones, and then pops that frame on the next call.

I am reworking the walk state, so I want these internal callers to use a stepping function in walk.h that fills an Event the caller owns and returns whether there was one. The public next() can remain a thin wrapper over that same step for outside users. I could leave these loops on next(), which would still work, but they would keep paying for an optional on every step, and these are the hot walks. So each loop declares one Event and calls internal::next_node. The <optional> include goes and walk.h comes in. The serializer gets the same treatment.

The reused Event is overwritten on each step, so nothing may hold it across iterations. In import, copy() may move the tables, but the ref is read out of the event before the call, so that ordering stays as it is. The import prologue still has to consume the top event through the same Event variable. When an element has no children, it gets no frame and its leave event comes next. skip_children, which the serializer calls right after an enter, must then leave the parent's frame alone. A test should pin that down: skipping at an enter event of a childless element must produce the full walk. The events-and-depths test loses its open-path part.